Several test sources no longer match the project's formatting style. Many lines run past the column limit, short `case` bodies sit on the same line as their labels, one initializer table uses uneven padding, and some closing namespace comments have one space before `//` instead of two. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes the style check unreliable.

Bring the test files back in line with the configured style. Test behaviour, assertions and messages must stay exactly as they are, so the result is purely cosmetic.

The block and pipeline tests in this file have drifted from the formatter's output. Several single-statement `for` loops carry their whole body on one long line. Examples are the `ASSERT_TRUE(PrepareBlock(...))` loops, the `EncodePreparedBlock` and `EncodePreparedPositions` loops, and the `SamePrepared` assertion loop that streams a message. `SamePrepared` itself returns one long chained comparison. In `MatchThePlainForm`, the pixel generator's `switch` puts `case 0`, `case 1` and `case 3` bodies on the label line, and the `default` branch has an overlong `std::clamp` expression. The conformance loop has long declarations for `expected` and `bytes` and an overlong `DecodeMemory` assertion. The category table in `CategoriesAndValueBits` is padded inconsistently.

The same drift shows up in the sibling test files: the bitmap, pipeline, threads and decode-report tests all have over-long expressions. Some of them close their namespaces with a single space before the comment. The fix is to apply the configured style uniformly rather than hand-tune individual lines.

I prefer regenerating the layout with the formatter over keeping the existing one-line loops and disabling formatting around them. Fencing regions off would leave the tree inconsistent and keep the check noisy. The formatter's choices are predictable:
- Unbraced `for` bodies move to the next line at one extra indent.
- Streamed gtest messages continue on a further-indented line.
- Each short `case` body and its `break` get their own lines.
- Long boolean chains break after `&&` with the continuation aligned under the first operand.
- The test-case table gets columns sized to its actual entries.

None of this changes tokens, so the tests compile to the same thing.

The edge cases are about semantics under reflowing, not about new behaviour. An unbraced loop whose body is a gtest macro like `ASSERT_TRUE` still has exactly one statement as its body after moving to the next line. Likewise, `<<` continuations still attach to the same assertion. In the `switch`, every `case` still ends with its `break`. The braced `case 2` block and the `default` branch keep their structure. The category table keeps every triple, only the spacing between entries shrinks. I need to make sure no string literal, such as the `"conformance/"` path prefix or the `" block "` message fragment, is split or altered.

Besides this file, the other test sources need the same treatment so the whole test tree is clean in one pass. That covers the bitmap tests' padding checks and `ExpectMatchesReference` loops, the pipeline round-trip `printf` and `EXPECT_GE` message, the threads test's `decoded[t].assign` call, and the decode-report name list. The `// namespace` closers also go to two spaces. Whether the formatter configuration itself or any CI check needs adjusting still needs a look, and I leave that alone unless it proves necessary.

There is nothing new for a test to pin down, since behaviour must not move. The existing suite is the check. `CodersWriteTheReferenceBits`, `BatchesAcrossChunkBoundaries`, `MatchThePlainForm` and the pipeline-level tests should build and pass with identical results. A second formatter run over the test sources should then report no further changes. That confirms the style is now stable and not just closer.